The sound manager reaches up into the application object. It includes the game header and registers its own service hooks, so it cannot be built or used without cGame, whether headless, in tools or in tests. The sound library should depend only on the engine base. Wiring it into the application should happen elsewhere.

Today the sound manager file includes engine/core/game.h and engine/core/log.h, and defines RegisterSoundService. That function builds an sServiceHooks whose create step calls CreateSoundManager and then, if g_Game exists, installs m_Hooks.soundPause to pause or resume all sounds. Its destroy step clears soundPause and calls DestroySoundManager. This upward reference to g_Game is what ties the sound library to the core layer. The texture manager has the same pattern, and the mesh services have a similar one. I'm moving the logging include to engine/base/log.h and deleting RegisterSoundService, along with its declaration in the header. CreateSoundManager and DestroySoundManager stay as the library's plain public interface.

The hook installation still has to exist somewhere. Per the updated game header comment, the engine's own services register through services.h and window.h. The pause-on-focus-loss lambda and the clearing of soundPause on destroy must therefore be recreated in the core layer with the same behaviour: a null g_SoundManager is ignored. Every caller of RegisterSoundService needs a look. A test should build and link the sound library without the core, and check that pause and resume still reach the sound manager through the relocated hooks.